The dynamic-config tests are flaky on slow or heavily loaded machines. One test assumes a 10ms sleep is enough for the reader thread to be blocked before it cancels. Others give only 5 seconds for the context to end after input arrives. On a starved CI host these guesses fail even though the code is correct. The tests should wait for the real condition, or allow generous time, so that they pass whenever the behaviour is right.

CancelledContextEndsQuietly starts dynamic::Run, sleeps 10ms and then cancels. What it wants to check is that cancelling a reader blocked on input ends the worker with no logs. The sleep does not guarantee the "delim-reader" thread has even reached its poll, so the test may cancel before the thread is blocked and end up covering a different path. Making the sleep longer would only shift the guess. Instead I'll wait until that thread is observably inside a poll-family system call. The worker test already reads /proc task comm and syscall files for this, so I'm moving that helper into a shared test header. It will take a set of syscall numbers, with a constant for the poll calls, and the delim reader test can use it too. The test should pin that the wait succeeds, that cancel then joins, and that no logs were written. Because the check is an EXPECT, a timeout still lets the cancel run instead of hanging.

FramesApplyAndEndOfInputCancels and OversizedFrameEndsTheWorker call ctx.WaitFor(5s). That is a real limit, not a sleep, but 5 seconds is tight under load. Raising it to 60s costs nothing when the code works, since the wait returns as soon as the context ends. The <thread> include goes away once the sleep does, and the new header is needed instead.